The output and level page tests each define their own fader record and repeat the same top/middle/bottom thumb check. The input page's band test checks its own fixed values. I want one shared check that every page's fader test uses, including faders with a plate behind them, so the tests cannot drift apart.

Today `ThumbFaults` lives in the fader_look header. Callers wrap it by hand. Two tests each declare a local struct holding a name, a `CBitmapSlider*`, a track and a thumb. Each then loops over the range minimum, the midpoint and the maximum, calling `SetValue`. The band test loops over fixed values 80, 200 and 320 and passes plate 628. The faders differ only in data, so I will move the record and the loop into the fader_look namespace, next to `ThumbFaults`. The record gains a plate field, where 0 means no plate.

The helper calls `EXPECT_EQ` and `SCOPED_TRACE`, so the header needs the gtest include. I will pick the positions from `GetRangeMin` and `GetRangeMax`. The band faders then get the same coverage as the rest, rather than hard-coded values that could fall outside a changed range. The helper sets the position with `SetPos`. I still need to confirm that `SetPos` moves the thumb the way `SetValue` did. If it does, each failure still reports the fader name and position, and an empty fault string stays the pass condition.